A file that could not be read at all is reported the same way as one that was only partly read, so neither the user nor the calling code can tell "nothing loaded" from "loaded with gaps". Whole-file problems such as a damaged XML document can also end up behind a long list of single unreadable values. The guard against overwriting a badly read file holds only for the exact path string, so it stops protecting the file once the inspection is renamed or the file is reached by another path. Saving can also stumble over leftover temporary files from an interrupted earlier save. Photo captions should drop the "Foto angelegt" note in whatever language the standard writes it.

Today `beginLoad` clears one list, `m_readProblems`, and every reader feeds it through `noteReadProblem`. That covers a file that cannot be opened, an XML stream error and a bad single value alike. `finishLoad` takes the first ten entries, adds "(n weitere)" when there are more, and always reports "konnte nicht vollständig gelesen werden". So an unopenable file reads as a partial load, and callers only get a bool, `loadFailed()` and `loadError()`, with nothing that tells them whether any inspection came through.

I plan to keep two lists and a flag. `noteStructureProblem` collects problems that concern the file as a whole. `noteLoadFailure` does the same and also marks that nothing was read. `finishLoad` puts the structure problems in front of the read problems before cutting at ten, so the important lines are never pushed into the "(n weitere)" tail. It sets a `LoadResult` of Failed, Partial or Loaded, and it picks the shorter message "konnte nicht gelesen werden" when the load failed outright. `beginLoad` has to reset all of this, and the result goes back to Loaded. In `load`, the open error becomes a load failure, and both XML reader errors become structure problems worded by `ModelUtils::xmlErrorText`, so the XML standards all format them alike. The Isybau 2001 reader needs the same split: its open error becomes a failure and its encoding warnings become structure problems.

The overwrite guard compares absolute path strings, which misses a file that is reached by another spelling of its path or by a link. I want `finishLoad` to also record `Platform::fileIdentity(path)`, and `mayWrite` to treat a matching non-empty identity as the same file. An empty identity, probably meaning the platform cannot supply one or the file is missing, must never match, or every unidentifiable path would be refused. The path comparison stays as the fallback. Rename is a separate case: the failed file may never have existed on disk, or its identity may change when the folder is renamed. So `rename` moves `m_failedPath` to the new `filePath()`, but only when the recorded path was the old folder plus the old file name.

Before each QSaveFile, for the main file and for the ".dat" side file, I call `FileHelper::removeStaleSaveFiles`, in Isybau 2001 as well. This probably clears temporary files that an interrupted earlier save left next to the target and that could get in the way of the new write. That helper still needs a check that it never touches the target file itself.

`photoNote()` was static and translated, and `photoList` stripped both the translated form and the literal ", Foto angelegt" because some standards write the note untranslated. Neither form is right for a standard that writes descriptions in another language. A virtual `descriptionPhotoNote()` that returns the note in the description's language fits better. The base class returns the German literal, and standards such as EN 13508-2 can override it. Then a single `remove` call is enough.

Tests should pin down several things. An unopenable file yields Failed and the short message. A damaged XML file yields Partial, with its structure problem listed first even when more than ten value problems follow. After a failed load, `save()` is refused under the original path, under another spelling of it, and after a rename. A clean load reports Loaded. Stale temporary files next to the target do not prevent a save. A photo caption loses exactly the note its standard writes.